The game logic reaches up into the shell and screen layers. Winning a scene sets the shell's current screen directly and reads the end fade from the screens' state. Keys, assets and the screen brightness live in shell or screen headers that world code also needs. This tangle makes the world hard to test on its own and blurs what belongs where. Shared pieces like key codes, assets, randomness and the light level should live in a common place that every layer can use. The screen tests must follow those pieces and keep checking the same fade timings.

Right now this screens test includes the headless platform from game/platform/headless.h, assets from game/screens/assets.h and key codes from game/shell/keys.h. Every fade check reads screens.brightness. That works, but it reflects a layout where the brightness level belongs to the screens' state. Meanwhile the world tests show the world writing shell.currentScreen = sceneEndScreen on a win and reading screens.endFade. The world layer therefore depends on both the shell and the screens, even though it only needs a few shared bits: key codes, assets, randomness and the light level.

I'm moving those shared bits into a common area. Key codes and assets go there, and the headless platform gets its own folder. The light level also moves out of the screens' state into a small common state of its own, so this test now reads light.brightness. One option is to leave brightness on screens and let the world include the screens header. I don't take it, because the world would still be tied to the screen layer, which is the thing I want to undo. Keeping a reference on screens that points at the new field would only hide the move and leave two names for one value. In the world, winning now reports through world.outcome and keeps its own endFade instead of switching screens. The scene's file fields are grouped under world.scene. The scene-list, storm, steering, winning and frame-loop tests all have to follow these moves.

In this file the behaviour must not change, only where it is read from. The fade-in still steps 8 per frame up to 256 at frame 32 with logoPhase at -1 throughout. A skip during the fade-in still jumps to 256. After leaving the logo, four frames of fade-out give 256 - 4 * 8. A second skip cuts straight to 0 and lands on mainMenuScreen. The next frame starts the new picture at 8. Leaving the first help page still reaches helpScreen2 at brightness 0, and the quit item still ends at 0 with the window closed.

The tests I'm touching should pin exactly those numbers through light.brightness. The frame-loop test is a good extra check because it crosses layers. After Alt+Enter it expects the brightness to go up by exactly 8, proving the Enter press did not skip the fade. I also need to look over the rest of the project for any other reader of screens.brightness or the old header paths, since anything left behind will stop compiling once the screens state no longer owns the field.